Text styles and alignments are plain numbers today: the style field of a text style takes 0, 1 or 2 for plain, digital and glowing font, and alignment takes 0, 1 or 2 for left, centre and right. The only key is a trailing comment on the struct. Callers and tests write these bare numbers, and so do entity typus codes like 3000 and unit states like 1000. Someone reading `alignment = 1` or `SpawnEntity(3000, ...)` cannot tell what is meant without looking it up. I want the font styles and alignments to have names that callers write instead of numbers, and the tests to use named values throughout. Drawing must not change.

Right now `TextStyle` keeps `style` and `alignment` as `std::int16_t`, and a comment next to each explains what 0, 1 and 2 mean. The drawing code has its own private constexpr values, `fontStyleNormal`, `fontStyleDigital`, `fontStyleGlow`, `alignCentre` and `alignRight`. `LayoutText` and `DrawText` use those, but `DrawSavingNotice` writes `alignment = 1` directly. So the meanings live in three places: the header comment, the implementation's constants, and whatever numbers callers type in. The layer tests follow the same habit. They write `alignment = 1`, the `StyleCase` triples hold (0,0), (1,2) and (2,1), and they spawn units with 3000 and drive the HUD with states 0 and 1000.

My fix is to put the names in the header, next to `TextStyle`. `FontStyle` will hold `FONT_PLAIN`, `FONT_DIGITAL` and `FONT_GLOW`, and `TextAlignment` will hold `ALIGN_LEFT`, `ALIGN_CENTRE` and `ALIGN_RIGHT`. Both will be unscoped enums with `std::int16_t` as the underlying type, and the values stay 0, 1 and 2. With that in place, the implementation's private constants can go.

I'm keeping the enums unscoped and the struct fields as `std::int16_t`, rather than making them `enum class` fields. An unscoped enum converts implicitly. That keeps `style.style < FONT_PLAIN || style.style > FONT_GLOW` valid as a range check, which still has to catch out-of-range numbers and report "Undefined font style!". Assignments from older code, and the `EXPECT_EQ(line.style, FONT_PLAIN)` comparisons in the HUD tests, also keep compiling. A scoped enum would need casts everywhere, and a struct field typed as the enum could hold the bad value that the error check exists for only through a cast.

In this test file, the centre alignment and the three style cases will switch to the names. Unit spawns will use `TYPUS_UNIT`, and the HUD draws will use `UNIT_IDLE` and `UNIT_COMBAT_FIRST` instead of 0 and 1000. I'm assuming those names already exist with the values 3000, 0 and 1000; I should check that before relying on them. Some HUD mark cases, like 999 and 1999, are boundary values rather than named states, so they can probably stay numeric. The other test files do the same with `TYPUS_SOUND` and `Engine::stateRunning`.

Every value stays the same, so the existing tests are the contract. The three style and alignment cases must still put the line at 100, 500 and 320 with the same widths. The red-over-shadow test must still centre on 320. The HUD turning-square comparisons must produce the same images as before. If any of these move, a name was mapped to the wrong number.